When writing table rows in parallel, a failure to start a helper thread (for example, when the system is out of threads or resources) aborts the whole write with an exception. The rows should still be written correctly using whatever threads could be started, including just the calling thread.

In write_rows, I reserve nHelper slots in aThread and spawn helpers with emplace_back(work). Then the calling thread runs work() itself, joins the helpers, and rethrows pFailure if a worker recorded one. If std::thread construction throws std::system_error partway through, the exception leaves the function before the calling thread runs work. It also leaves while earlier helpers are still joinable, and destroying joinable std::thread objects calls std::terminate. So a resource shortage ends the process instead of only slowing the write.

The threads appear to share and claim blocks from a common pool, so fewer workers is still correct. I can catch std::system_error around each emplace_back and break out of the loop. The threads already started, plus the calling thread's own work(), then finish everything, and the joins and pFailure handling stay as they are. I catch only system_error and leave bad_alloc alone. A test should make thread creation fail after k helpers, including k = 0, and check that the output matches the serial result.